Several test sources no longer match what the project's formatter produces. Some short statements are wrapped when they would fit on one line, one long statement in another file runs past the limit, and adjacent string literals sit side by side on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes any formatting check fail. The test files, this one included, should be brought in line with the formatter's output. Test behaviour must not change at all: the same strings, cases and expectations.

This file tests CELLPRESS, a tab-delimited field formatter. The help text is built as `std::string("CELLPRESS, ...Version 1.01\n") + kCopyrightLine` followed by a long run of adjacent literals, wrapped under an older continuation-indent style. `Failure` spans three lines for a one-statement body. A few entries are broken across lines even though they fit: one usage-error entry in `UsageErrors` and the long `EXPECT_EQ` in `PiecesAndLongResults`. The `CtrlZEndsInput` case keeps `"a\x1a" "b\n"` on one line. None of this matches what the configured formatter now emits, so running it produces a rewrite. The sibling test files for SPLAYROW, PATCHROW, the HTML row writer and ROWHOUND have the same problem, so I am treating this as one sweep.

I am not hand-tuning the layout. I run the formatter and accept what it writes, because any manual choice would be undone on the next run. The result is this. The help string's literals align under the opening of the initializer, and the first `"\n"` after `kCopyrightLine` moves onto its own line. `Failure` collapses to a single-line function. Entries that fit within the limit join into one line. Adjacent literal pairs such as the Ctrl-Z case go one per line, which pushes that aggregate initializer onto several lines. In the ROWHOUND tests the formatter goes the other way and breaks an over-long `EXPECT_EQ ... <<` chain, which tells me the limit is enforced in both directions and not just relaxed.

The main risk is the adjacent string literals. `"a\x1a" "b\n"` is written as two literals on purpose. A hex escape greedily consumes following hex digits, so `"\x1ab"` would not be Ctrl-Z followed by `b`. The same holds for `"\x0b" "a ..."` and `"a\xe9\xff\xe9" "b\n"` in the SPLAYROW tests, and `"a\nb\x1a" "c\nd\n"` in the ROWHOUND tests. I check that the formatter only moves the second literal onto a new line and never merges the pair. Compile-time concatenation then yields exactly the same bytes as before.

The help text needs the same care. Every literal must appear in the same order, including both `"\n"` lines right after the copyright line. Otherwise the `/?` output would drift from what the help tests compare against. The `Failure` body keeps its exact message and its `Crlf` wrapping. Only its layout changes.

Nothing outside formatting should change. No case is added, removed or reordered, no argument string is touched, and no expectation is edited. In PATCHROW the `Convert` helper only has its parameter list joined onto one line; its defaults and body stay as they are. If the formatter touched anything that is not whitespace or line breaks, I would treat that as a problem to look into rather than accept.

For verification I want two things. First, the full test suite builds and passes unchanged, which shows the literal splits and the help concatenation still produce identical strings. The Ctrl-Z, high-byte and whitespace cases are the ones most likely to expose a broken literal. Second, running the formatter again over these files leaves them untouched. That idempotence is really the point of this work, so that later changes carry no formatting noise.